The interpreter is about to fuse two more instruction sequences: an operator result followed by a small constant and a mod, as in (x * y) mod 7, and an operator result that is then added to a variable already below it on the stack, as in s += i * j + 1. The test that checks fused sequences against the same code run unfused covers neither shape. Both must be covered, for every operator and value pair, so that the faster paths keep exactly the same results and the same error reports.

FusedInstructionsKeepTheirSeparateResults builds a small program for each operator, form and pair of values. It stores x and z as locals, computes x op z (or x op constant), optionally subtracts a pushed constant, and either pops the result into y and returns it, or branches on a comparison. The gap() calls between instructions probably exist to build a second program in which nothing can fuse. Comparing the two Outcome values, the result and the error list, is what shows that fusion keeps the results the same. The forms are kConstant, kLocal, the two branch forms, and kLocalThenConstant. The last one already covers "operator, then push constant, then sub".

The loop now gets two fast paths that this test cannot reach. One is a push of a short constant followed by mod.v.i after an operator. The other is an add.v.v of the operator's result to a variable below it. So I am adding two forms. kLocalThenMod reuses the kLocalThenConstant path with VMOp_Mod in place of VMOp_Sub. I pick the follow-up operator through one `then` value, and the result type comes from VM_BinaryResultType on that same value, so the declared type always matches the instruction emitted. kAddedBelow builds z + (x op z - k). It pushes z before x, runs the sub path, and then emits an add of the result and a kV. This places a real local under the fused operator's result, which is the case the add-below fusion has to handle.

I considered giving the add-below shape its own separate program. Folding it into the same builder is better because every operator then gets exercised, and the gap() version stays the reference automatically. The condition that decides whether to pop into y and return is now written as "not a branch form". That way new non-branch forms do not have to be listed in it one by one, and the non-comparison operators still skip only the two branch forms.

The edge case that matters most is the mod. The new fast path leaves a zero divisor to the plain mod case so that case can report the error. The test compares error lists as well as results, so if the constant or an intermediate result can be zero, a wrong report would show up. I still need to check which constants the test uses, so that a zero divisor is probably reached at least once. For the add, the fast path applies only when the variable below is a real in the frame. Here z is always set from a double, so this form tests the fused route, and the fallback is left to the ordinary add.

The count assertion has to grow with the forms. Non-comparison operators go from three forms to five, and comparisons from five to seven, so the total becomes (4 * 5 + 6 * 7) * 6 * 2. Keeping that assertion exact ensures that no form is skipped without notice. The test should pin down that, for each new form, the fused program and the unfused one give the same value and the same errors.